Amounts and percentage changes in the indexation tables sit left-aligned like text, which makes them hard to compare. The "Buscar" button on the index consultation page stretches across the whole form row. Money and variation columns should read right-aligned and the button should keep its natural size. While in this area, the "contracts without next instalment" dialog should stop exposing its table to outside code.

TFContratosSinProximaCuota builds its view with TablaIndices::crearVista, fills the model with the contracts and lays it out above a "Cerrar" button. It also keeps the view in m_tabla and exposes it through a public tabla() accessor. The dialog only shows a list and closes, so that accessor widens the class's surface and forces a forward declaration of QTableView in the header. Nothing in the constructor needs the pointer after layout, because Qt parenting already keeps the view alive with the dialog. A local QTableView pointer is enough, and the member, the accessor and the forward declaration can all go.

Before removing tabla(), I still have to search for callers, since a leftover use would break the build. The alignment work belongs in TablaIndices::data through Qt::TextAlignmentRole, not in each view, so every table gains it at once. Only the "Actualización", "Monto Alquiler" and "Monto" columns opt in, and this dialog's columns stay left-aligned. A test should check that a right-aligned column reports AlignRight|AlignVCenter and that all other columns report AlignLeft|AlignVCenter.